The cache and its index are each written with their own hand-rolled loop around write(), and the two loops have already drifted apart in how they treat interruptions and errors. I want one shared way to push a whole buffer to a descriptor, used by both writers, so that fixes land once and behave the same. Separately, building the index bytes happens before the index writer's error handling starts. A failure while building the index should be handled like any other index failure rather than escaping the writer.

Right now writeindex and writecache each loop on ::write until the buffer is gone. The index loop retries on EINTR and throws Failure("cannot write the index") on any other error. The cache loop sits inside the drain lambda. It stops once step is set, records errno into err and sets step to "cannot write it" on failure, and otherwise advances a pointer and a count. The two copies are the same idea written twice with small differences, which is how they drift.

I want one helper in the anonymous namespace that takes a descriptor and a std::string_view. It retries on EINTR, returns errno on the first real failure, and returns 0 once everything is written. Returning the error number rather than throwing suits both callers. writeindex turns a nonzero result into its Failure. drain stores the result in err and sets step only when it is nonzero, which fits its existing err/step protocol without any exception handling inside the lambda. A throwing helper would force drain to catch and translate, so I'm not doing that. Using string_view and remove_prefix avoids the separate pointer and count.

In drain, the old loop checked step on every pass. Now the check happens once, before the call, so an earlier failure still means nothing more is written. Either way, out is cleared afterwards as before. The assignment to err happens only when step is still empty, so an err recorded earlier is not overwritten.

In writeindex, the makeindex call sits outside the try, so an exception from building the index skips whatever that handler does, probably removing the temporary and keeping index trouble from failing the whole operation. Moving it inside means its failures take the same path as "no index" and write errors. I should check that the handler catches what makeindex can throw. Tests should cover a full index and cache round trip, a failing makeindex being absorbed like other index failures, and a write error setting step and err in writecache.